When the user moves the pointer onto a list row, the row's hover often shows its own buttons. If that reveal lands a frame after the move, and something else in the window is animating at the time, the guard treats the newly shown button as having arrived under the pointer by itself and holds it. The user's first click on it is then swallowed. In the other direction, anything that turns up under the pointer while the move is being delivered is taken as the user's, even if the hover had nothing to do with it. Buttons revealed by the user's own hover should count as the user's whether they appear during delivery or on the next frame. Items that merely slide in should still be held.

Today `pointerMoved` reads what lies under the pointer before Qt Quick has delivered the move's hover, so it sets `readAgain`. In `inputDelivered` that flag is consumed and whatever is now topmost taking presses becomes `mPointer.under`, with no further check. That covers only the case where the hover's effect is already on the scene when delivery ends. If the row's buttons show up by the next frame instead, `frameAnimated` calls `lookUnderPointer`. There the pointer counts as moved onto a new item, and if `movingByItself` holds for the window and no button is down, `add(under, true)` places a hold on the revealed button. That is the bug. The unconditional re-read in `inputDelivered` is also too generous: an item that slid in during delivery is handed to the user.

Rather than a one-shot flag, I want a window of attribution. When the move changes the item under the pointer, I remember that item as `aimed` and set `revealing`. The window stays open until the next frame on that window, which is the latest point by which Qt Quick has delivered the hover. It also closes on a mouse event. In `frameAnimated` I clear it only after `came` has been computed, so the frame that shows the reveal still sees it. A helper, `revealedByMove(item)`, decides whether an item belongs to the reveal. It walks up from `aimed` through its parents and asks whether some ancestor that accepts hover events is the item or contains it, meaning the item sits inside something the move hovered. `lookUnderPointer` evaluates this before `setUnder` changes anything, and on a move onto a revealed item it returns false instead of holding. `inputDelivered` applies the same test instead of accepting any new item. A fixed frame count or a timer would be the alternative, but the frame callback already marks the point by which hover is delivered, so I tie the window to that.

As for edge cases, `aimed` is a `QPointer`, so if the row is destroyed the walk finds nothing and the item is not treated as revealed. Frames from another window must not close the window, so the clear is conditional on `mPointer.window == window`. A press already goes through the user path, so revealing is dropped there too. Items with no hover-accepting ancestor among `aimed`'s parents, such as a popup sliding over the row, still get held. The header needs `aimed`, `revealing` and the helper declaration to replace `readAgain`.

A test should hover a row whose buttons appear on the following frame while another item animates, then press the button and expect the press to go through. A second test should slide an unrelated item under the pointer during the same move and expect it to be held. A third should check that a later frame without a move no longer treats new items as revealed.